The page scripts in the GTK port live as string literals inside C++ code: the top-document size probe in one place and the error page's Retry handler in another. They are hard to read and edit as JavaScript. They should be kept and edited as real script files, and the behaviour should stay the same.

Today ReadTopDocumentSize passes a fixed literal, kScript, to webkit_web_view_evaluate_javascript with a length of -1. The script reads the navigation entry's decodedBodySize, or gives -1 when there is none, and runs in the "varnholt-size" world. The error page takes the same inline approach: it builds its Retry handler by splicing the address into a script literal through ScriptString. I want both scripts kept as separate files and loaded through a shared PageScriptText lookup by name. Here the script becomes "top-document-size.js". The world name stays as it is, because it is what keeps the page's own scripts out of the result.

The loaded text is a std::string. I pass script.c_str() with its explicit size as gssize rather than -1, so the length never depends on a terminator. The string has to outlive the call, and it does, because it is a local that lives until ReadTopDocumentSize returns (worth a check). A test should pin down that the probe still yields the size when a navigation entry is present, and nothing (the -1 case) when it is absent, as it did before. The loader probably needs attention too: a missing script name must fail loudly, never evaluate as empty.